A host embedding Max/Jitter externals cannot currently ask a loaded box what its inlets and outlets are for. It can give an outlet count, but not an inlet count, and not the per-port help text the class supplies. Tools built on the host, such as documentation or patch inspectors, need both, as Max would show them.

Box already has outlet_count, taken from the instance's outlets, but there is no matching inlet count. For inlets I want the number dispatch actually routes to: one per matrix input of the matrix operator when there is more than one, otherwise just the left inlet, so the answer is at least 1. For the text I look up the wrapper class's "assist" method and call it the way Max does, with the object, a null box, the direction (1 for inlet, 2 for outlet), the index, and a 512-byte buffer. I only call it when its signature is Sig::Cant. An ordinary message that happens to be named assist must never be invoked through that function-pointer shape.

Edge cases: if the direction is neither 1 nor 2, or the index is negative or past the count, I return "" without calling anything. The buffer starts zeroed and I read it with strnlen, so a class that writes nothing, or forgets the terminator, still gives a bounded string. The call runs inside BoxScope like other entry points. A test should pin down the text for both directions, empty results for out-of-range and unknown directions, and the count for a multi-input operator.